Putting back an unfinished save can report success when it did nothing. If the leftover rollback copy exists but cannot be opened or read, say because of an I/O error or a length that cannot be determined, it is treated as some other file's copy and skipped. The file then keeps its half-written content while the caller believes it was restored. Deleting the copy afterwards, or discarding it, can also fail without anyone hearing about it. A copy that cannot be read should count as a failure, and so should one that cannot be removed. Only a copy that clearly belongs to another file should be passed over quietly.

Today `ReadCopy` returns a bool. False covers several different cases: the copy cannot be opened, its header or stored path does not match, its recorded length disagrees with the file, or the content read comes up short. `PutBack` reads any false as "another file's copy, whose name only shares the hash" and returns true. A read error on our own copy is therefore indistinguishable from a harmless hash collision. The caller goes on to load a file that is still in its interrupted state. The copy stays on disk, but nothing reports the problem. The removals have the same gap: after a successful write, or when the target is gone, `RemoveFile` is called and its result dropped. `Discard` returns void and ignores its removal too.

I'll make `ReadCopy` answer in three ways: ours, another file's, or failed. A failure to open is failed, because `FileExists` already said the copy is there. When a check does not match, I ask the stream whether it is `Broken()`. A broken stream means the mismatch may just be bad reading, so the result is failed. Only a clean read that disagrees is another file's. A negative `Length()` is failed outright, because comparing against it means nothing. Once header, path and length all match, the copy is ours, so a short final read is failed, not "others". I keep it simpler than a separate error code per step: the caller only needs to know whether to return true, return false, or go on and write.

In `PutBack`, anything that is not ours returns `read == Others`, so failed becomes false. Both removals now return the result of `RemoveFile`. A copy left behind after a good write makes the next load apply it again, which writes the same bytes back, so that is harmless, but the caller should still know about it. `Discard` returns whether the removal worked, and an empty name counts as success. Its callers probably need a look, so that one ignoring the result is a deliberate choice. That may include the user-list code that now goes through `UserListFile`.

One edge needs a check. I assume `Broken()` reports a real error and not plain end of file. If so, a copy of ours that was cut short inside its header would still be read cleanly as a mismatch and skipped as another file's. That is the same outcome as today, but worth confirming against how `FileStream` sets its broken state. Also, the content is only written after it has been read in full, so a failed read never leaves a half-restored file.

Tests should use the call-counting failure layer to make a chosen call fail. Failing the `Open` of the copy must make `PutBack` return false and leave both the file and the copy untouched. A readable copy written for a different full path must give true and stay in place. A failed removal after a good restore must give false, with the file already restored. `Discard` must return false when its removal is refused.